The quota meter's test for counting each request once only covers requests that are sent and get some answer. Two cases it does not cover. One is a video id that cannot be put into an address, such as one holding a line feed; that should count as no request and spend nothing. The other is a details request that is sent but never answered, which should count. The meter should handle both, and the history's request log should agree with the live counts. A wrong count here misleads users about how much quota they have left.

Today observerCountsEachRequestOnce serves search "one" with a1 and a2, where a2's details are refused with 400, and then serves a search "spent" that fails with 403. It checks four finished requests and four observer snapshots, with the units going 0, 1, 2 and then the second search. It also checks that the history file exists only when history is on. It never reads the request log back, so a live count and a stored count could disagree and the test would still pass.

I want to add two more ids to the first search. One is "bad\u000aid". The search run treats an id with a line feed as unsendable: it asks at -1 but sends nothing and raises no request event. That should leave the meter unchanged. The other is "lost", whose details response is set with closeWithoutResponse. It is sent and gets nothing back, and it should count as one unit. With these the expected snapshots become {1,0}, {1,1}, {1,2}, {1,3}, {2,3}, and host.finished and seen.size() go to 5. The rows stay at 1, because only a1 succeeds. Putting the bad id before "lost" in the same search makes sure a skipped address does not shift or swallow the next real request.

I also want the history to be checked against the live figures. A fresh QuotaMeter on FileName(), refreshed for KeyA at the current UTC time, should give 2 searches and 3 units when history is on, and zeros when it is off. If the production side counts a request when it is built rather than when it is sent, this will show it. That likely needs a look in the search run and the history's request logging. The host's ScriptedHost answers probably have to accept both -1 questions so the run goes on, and that needs checking against how the test host is set up.